At startup the main window only appears after every window, including the hidden panel, the other hidden windows and their wiring, has been built. That delays the first paint. The main window should show as soon as it exists, and the hidden parts should be ready before a user can click.

Right now main calls createWindows, which builds Form1, bmf, ledf, nvf and Form2 and wires the entry controls. Only after all of that does it call Form1->show(). The user stares at nothing while hidden windows nobody can see yet are being constructed. I split the work into createMainWindow and completeWindows, and keep createWindows as a wrapper so other callers still get both steps in one call. main builds Form1, shows it, then queues completeWindows with QTimer::singleShot(0, ...). That runs on the event loop's first turn, after the first paint, well before any human click can arrive. The include of sharedstate.h in main also looks unneeded now and can go.

The risk is anything on Form1 that touches bmf, ledf, nvf or Form2, or the hidden panel, before completeWindows runs. I need to check that TForm1's constructor no longer relies on them and that completeCreation is where FormCreate now happens. destroyWindows should also cope if the loop exits before the timer fires. I should confirm it handles null pointers. A test should check that after createMainWindow only Form1 exists, and after one event-loop turn everything is created and wired.